A replay of a compiled program over many times cannot be stopped once it has started. A long or pathological step keeps running even after the user presses Ctrl-C in Python, and each step is bounded only by depth limits, not by how much work it does. Each replay step should be cut short by a step budget and by pending signals, and whatever a signal handler raises should reach the caller unchanged.

Today `Replay` stores a borrowed `util::Limits` and passes it into `evaluate` for each step. That gives every step depth bounds, but nothing counts total work and nothing polls for signals. The evaluator now takes an `EvalOptions` bundle: the limits, plus an interrupt check that the per-evaluation `StepBudget` calls. So `Replay` should hold an `EvalOptions` and forward it, instead of holding just the limits. I'll take `EvalOptions` by value and move it into a member. The interrupt check is a callable that the caller builds, often as a lambda capturing locals. Keeping a reference to a temporary there would dangle, whereas a copy costs little. The `limits` reference inside it is still borrowed, which fits the constructor comment that everything is borrowed for the replay's lifetime. The defaulted `{}` keeps existing callers compiling, and they get `default_limits` with no interrupt.

Each step builds its own `EvalContext`, so each step gets a fresh budget. That is what I want: one step's budget is never shared with the next. The interrupt check is a copy of the same callable for every step and runs on whichever thread steps. The Python side has to know that, so it uses the unlocked signal check and records whether the interruption came from a signal. That lets it re-raise the original error rather than wrapping it as a step failure. Tests should cover three things: a step that exceeds `max_evaluation_steps` fails, an interrupt that returns an error stops a step, and the default options still evaluate normally.